A recipe or custom material name too long to show in full appears in its name field and in the Rename dialog as its two ends with "…" between. Today, typing there throws away the hidden middle and stores only the shortened text. Typing at the ends should edit the whole name, and replacing all of the text should set exactly what was typed.

Right now BookWindow's Rename dialog starts from shownText(m_renameText), and textEdited passes the dialog's text straight to setRenameText. The recipe and material name fields do the same: textEdited sends text.toStdString() to the document, so once the potter types, the shortened form with its "…" becomes the stored name. The book has no memory of what the shortened text stood for. I want a small ShownTextEdit object that remembers both the whole name and the shortened form it produced. Its show() returns the shortened form. Its edit() maps the typed text back onto the whole name through GlazeCore::UnicodeText::wholeAfterEdit. Its showing() tells the refresh code whether the field already matches the book, so the field text and cursor are left alone while the potter types.

The BookWindow header needs its own m_renameEdit member for the rename dialog. The recipe pane and the material editor each need an m_nameEdit. A test should do several things in a huge recipe's name field: type at the end, backspace, delete at the start and type there. It should then check that the stored name keeps its middle. It should also rename through the dialog, then select all and type, and check that the stored name becomes exactly the typed text.